Each caller that reads or writes a drive register builds its own Modbus frame, sends it, and checks the reply. The same checks are copied in many places and have started to drift apart. Every caller should share one set of single-register and block transactions, so that reply checking and error reporting behave the same everywhere.

Right now CheckDriveType does a function-03 read by hand. It sets up a reply buffer of ReadReplyLength(1) bytes and calls ReadRegisters, which lives in this file. It validates the result with StoreReadReply against drive::kFuncRead and then pulls out the word with ReplyRegister. ReadCommand's ReadStored does the same steps with ctx.lastError. Its WriteSingle builds the frame and checks the reply by hand, and GroupWriter and the CLI raw command also build frames themselves. I want the frame building and reply checking to live in one transactions module. Then CheckDriveType becomes a single stored read that fills lastError on failure and writes driveType only on success.

ReadRegisters moves out of Connect and its header. That means Connect.h, GroupWriter and the raw command need to include the new header. Tests should check three things. A bad function code puts the message in lastError. driveType stays untouched when the read fails. The null-pointer default still works.